Two places in the optimizer build the rows of a block's assignment problem: the block-by-block composition and the re-solving of a single block. Each carries its own copy of the same code for deciding which tiles a cell may take (nearby tiles forbidden, no tile listed twice in a row, the Repeat limit), and the copies have already drifted apart. Only one of them ignores tiles standing in cells freed for the block. Both should follow one rule, so a later fix to the neighbourhood or repeat logic cannot reach one path and miss the other.

Today both `ComposeByBlocks` and the later single-block routine loop over `block_`. For each cell `a` they bump `stamp_`, walk the square of radius `s_.Rules.Distance` around it and stamp `forbidden_` for every tile id in `1..n0_` found there. Then a local lambda `add` filters each `TCandidate`. It rejects a candidate with `Record == 0`, one already forbidden or listed under the current stamp, or one whose use count has reached `Repeat` when `Repeat > 0`. Otherwise it gives the tile a column through `column_`, pushes the edge into `p.Edges` and the record into `records`. The composition passes its local `tile` and `uses`. The re-solve passes the members `tile_` and `uses_`, while the composition also counts how many candidates were allowed.

The copies differ in one real way. The re-solve skips cells with `freed_[o]` set when it forbids, so the tiles still sitting in the block's own cells do not block their neighbours. The composition does not check `freed_`. `ComposeByBlocks` does allocate `freed_`, so it is probably meant to mark the block's cells there too. If it does, the composition is forbidding tiles it should not, and the block's own previous tiles shrink its choices. I still need to check how the composition fills `freed_` and `tile` for the current block. If the block cells there hold no tile, or are not marked freed, the extra check does nothing and costs nothing. Either way, one shared rule is what the doc comment describes: the block is solved under the tiles of the earlier blocks and of the kept cells, not its own.

I will split the work into two member functions. One starts a row: it takes the cell and the tile grid to read, and stamps the forbidden set with the `freed_` check. The other adds one pair: it takes the candidate, the use counts, and the problem, records and tiles being built, and returns whether it added the pair. The grid and the use counts are parameters, not members read directly, because the composition works on local copies while the re-solve uses `tile_` and `uses_`. Folding both into one lambda factory would keep the code local. But the shared state (`stamp_`, `forbidden_`, `listed_`, `column_`) already lives on the class, so members fit better. Returning a bool lets the composition keep its `allowed` count as a one-line wrapper, and the re-solve can simply ignore the result.

Some edge cases matter. The radius loop clamps to `0..rows_-1` and `0..cols_-1`, and that must stay the same. Tile ids outside `1..n0_` are still ignored when forbidding. The `column_` entries set here are shared across the rows of one problem, so whatever resets them after a block is solved has to keep working. The order of `p.Edges` and `records` must stay one-to-one, because the solution maps back through `records`. The `listed_` check still has to come before the push, so a tile that appears both in a cell's candidates and in the wider fallback search is listed only once.

Nothing else should need editing. The locals `d` and `repeat` in both functions become unused and go away. The fallback search in the composition, the `wide` path and the re-solve's `own` candidate all keep calling `add` as before.

A test should take a small grid with a nonzero Distance and compose by blocks. It should check that every placed tile is at least Distance away from any equal tile and that no tile is used more than Repeat times. It should also check that a block can take back a tile its own cells held before, which is the case the freed check now allows in the composition. The re-solve test should give the same costs and choices as before, since its filtering rules stay the same.